The DirectDraw surface tests each repeat the same scaffolding: reset and configure the test machine, create a DirectDraw object in normal cooperative level, track every surface a test creates, and release all of it afterwards. The render-scale work needs several more suites built this way. We want that setup and teardown shared in the test helpers so new suites stay short and cannot forget cleanup.

Right now BltFill in its SetUp resets the machine, sets TestMachine(), calls CreateDD, asserts it is non-null, and sets DDSCL_NORMAL on FakeHwnd(). It also has its own TearDown that releases every surface in `made`, then `dd`, then resets the machine, and a Make helper that builds an OffscreenDesc, calls CreateSurface expecting DD_OK, and records the result. Render-scale tests will want the same thing, probably with a different MachineConfig, so I am moving this into the shared test header. There it becomes a class template, SurfaceFixtureOf<Base>, so it can sit on ::testing::Test or on a parameterized base. The header then needs gtest included.

The machine is a parameter of a protected Start rather than something SetUp does on its own. That way each fixture keeps its own SetUp, picks its config (for example one with renderScale set), and then adds its own fields, the way BltFill still sets up `fx`. The ASSERTs in Start only return from Start, not from the caller's SetUp. A suite that must stop on failure may need to check for fatal failures after calling it. TearDown skips null surfaces and a null `dd`, so a failed create is still cleaned up. BltFill then becomes a thin subclass, and its existing tests should pass unchanged, which shows the move kept the behaviour.